When a reminder is ticked off while a sync run is in progress, its write-back check is dropped, so that completion is not posted until some later event. A check that falls due during a run can also race with the run writing reminders, and a reminder the run completes on its own could be posted as done. The goal is that completions made during a run are posted after the run ends. A reminder the run settles itself must never be posted.

Right now scheduleWriteBackCheck returns early when isSyncing is set, so a reminder the user completes in the middle of a run gets no debounced check at all. A check scheduled just before a run can still fire while runSync is writing reminders. That is dangerous: the run marks a reminder completed when its to-do leaves the feed, and a concurrent check would see it and post mark_todo_done for it. runSync also calls checkCompletedRemindersAndWriteBack directly, and nothing orders that call against an outside check.

I'll stop rejecting on isSyncing and let the debounce fire whenever write-back is wanted. I'll put the enabled/syncReminders/twoWayWriteBack test into a small writeBackWanted helper and re-check it when the timer fires, since the config may change during the debounce. For ordering, syncNowImpl first clears any pending debounce, because the run makes its own check. It then awaits a hold from writeBack_ (holdForRun), which lets an in-progress check finish first and makes later checks wait. The hold lives to the end of the run, until after the end is published. Inside the run I'll call a checkDuringRun variant, probably so it doesn't wait on the hold it already owns. ReminderWriteBack needs RunHold, holdForRun and checkDuringRun. The test should pause after the reminder commit and tick one reminder off during the run. It should then pin that the run's own check posts the earlier completion while the run is going on, and the mid-run one only after the run. The reminder the run completes must never be posted, and the write-back count must come to exactly two.